The media analysers (MPEG audio, FLAC, Matroska, Ogg) call bounded-read, byte-order and category-word helpers by bare names, and the Ogg analyser keeps its own private copy of a 24-bit big-endian decoder. It is hard to tell where these helpers live, and the same logic exists in more than one place. Each analyser should draw these helpers from the shared support and identification code, with its dependencies stated plainly in its own includes. The report each analyser prints for any file must stay exactly as it is today.

Today the MPEG audio analyser reads every header through an unqualified `ReadInside(file, size, position, buffer, count)`. That covers the first frame in `ReportFrames`, the frame after it in `FramesFollow`, the ID3v1 "TAG" probe at `size - kId3v1Size`, the ID3v2 header and sync-search area in `AnalyseId3`, and the four header bytes in `AnalyseMpegAudio`. It starts each description with an unqualified `WriteCategory(ident::CatSound)`. Its includes name only the flac and media_report headers plus output, text and texts. The helpers therefore probably arrive through `media/media_report.h` or something it includes. I still need to check exactly where they are declared now.

This is the real problem. A file that uses `ReadInside` should say so, and so should one that writes a category word. The other analysers share the same pattern. The Matroska reader calls bare `ReadInside`, `Be64` and `ShownText`. The Ogg reader calls bare `ReadInside` and `Le64`, and it defines its own file-local `Be24`. That duplicate is exactly what appears when nobody can see the shared byte helpers.

My approach is to qualify every call with the namespace that owns it: `support::ReadInside`, `support::Be24`/`Be64`/`Le64`, `notice::ShownText`, and `ident::WriteCategoryWord` for the category word. Each file then includes `support/bytes.h`, `support/file_access.h` and `ident/category_word.h` (and `notice/tidy_text.h` in Matroska) directly. Two other routes are tempting. One is to add using-declarations at the top of each file. The other is to keep thin forwarding wrappers in media_report so the call sites don't change. Both leave the real owner hidden and keep the media layer acting as a grab-bag. Explicit qualification is noisier, but it is mechanical and easy to review. The files already write `support::Be32` and `support::Le32` this way, so the style is consistent.

Behaviour must not move at all. `ReadInside` must keep the same argument order and the same false-on-out-of-range result. The MPEG code depends on that: an ID3 sync area that fails to read is cleared rather than trusted, and a next-frame read past the end simply leaves `constantRate` unset. `FramesFollow` still returns true when the next frame lands exactly on `size`, or lands beyond it in a tagged file, before any read happens. Before I rely on `support::Be24`, I need to confirm it is the same big-endian three-byte decode as the local one, because Theora width and height come from it. I also need to confirm that `ident::WriteCategoryWord` prints the same word and spacing that `WriteCategory` printed. Otherwise every "sound" and "video" line changes.

Beyond this file, the FLAC, Matroska and Ogg analysers get the same treatment. The Ogg file loses its private `Be24`. Matroska's float path switches to `support::Be64` and its codec listing to `notice::ShownText`. If the old unqualified declarations were re-exported from media_report, I should probably drop them there once no caller remains. I also need to search the rest of the project for leftover bare callers, so that nothing silently resolves to a stale overload.

Tests should pin the exact printed output for representative files, and it should be identical before and after. The set should include a plain MPEG frame stream, an ID3v2-tagged file with and without a findable sync, a file with a trailing ID3v1 "TAG" block, a FLAC file with a complete stream-info block, a WebM and an audio-only Matroska file, and an Ogg Theora file whose width and height come through the 24-bit decode. Truncated variants of each should check that reads past the end still fail quietly and produce the shorter description rather than garbage.